Several test helpers and a small filter class name their members without the Hungarian-style prefixes the rest of the code uses. Examples are a dialog pointer called `m_dlg`, a menu bar pointer `m_bar`, counters named `count` and `completions`, and a button pointer `button`. The project's convention puts a type prefix on such members (`m_p` for member pointers, `n` for counts, `p` for pointers) the way `bAllOnUiThread` and `strText` already do. These outliers make the code read inconsistently and invite more drift. They should be renamed to follow the convention, with no change in behaviour.

In this test file, the fixture class `TestFileNames` keeps the dialog under test in a member named `m_dlg`. `init()` creates it, makes it the main window, shows it and waits for it to become active. `cleanup()` deletes it and resets it to null. Every test reaches the dialog through it. The `Mouse` helper uses it for the window handle. `droppedNamesJoinExactly` uses it for the file list, the output file and the join action. `noEditDuringRowDrag` passes it to `RowPoint` and triggers commands through it. `chooserStartsOnlyInAFolderItCanName` finds the browse button through it and checks the output path. The name works, but it lacks the pointer marker the codebase puts on member pointers. Next to fields like `bDropAccepted`, `strText` and `strFolder`, it stands out.

This is not a bug. The problem is drift from a naming convention that other members already follow. The same drift appears in other places. `PressCounter` has a plain `count`. Both `NotifyTarget` and the `TestWindow` in the join-thread test have `completions`, even though `bAllOnUiThread` sits right beside it in the latter. Another `TestWindow` holds a `QPushButton*` called `button`. `MenuBar::F10Filter` holds `m_bar`. I will fix them together so the convention reads the same everywhere: `m_pDlg`, `nCount`, `nCompletions`, `pButton`, `m_pBar`.

The change is a mechanical rename inside each class and at each place that uses the member. Nothing else moves. In this file that means the declaration plus every reference: the `Mouse` helper, `init`, `cleanup`, and the three tests. In `cleanup()` the order stays as it is. The main window is cleared, then the dialog is deleted, then the pointer is nulled. I considered wrapping the dialog in a smart pointer while touching these lines. That would change ownership semantics relative to `AfxSetMainWnd` and the teardown order, which is beyond a naming cleanup, so I leave the raw pointer alone.

A few edge cases need care. The local variables `list`, `boxes`, `answers` and `presses` are not members. Locals are outside this rename, so they keep their names. In the platform test, the lambda captures `window` by reference and calls `ClickThroughWindow(window.pButton)`, so both uses of the button there need the new name. The same goes for the `connect` calls. `F10Filter`'s constructor parameter `bar` stays as is, and only the member initializer changes. A rename can break a build if a different class happens to declare a member with the new name. None of these classes appears to have one, but the compiler will confirm it.

Beyond what I can list here, I should search the whole project for any remaining readers of the old names: `m_dlg`, `.count` on a `PressCounter`, `.completions`, `.button` on these test windows, and `m_bar` inside `MenuBar`. A missed one shows up as a compile error, not a silent behaviour change, which makes this fairly low-risk. Anything that only mentions "count" or "button" in comments or strings should stay as it is.

No new test is needed, because behaviour does not change. The existing suites cover the result: the file-name tests, the box-modality tests, the join core and join thread tests, and the platform tests. They must still compile and pass unchanged. In particular, `nCompletions` must still equal 1 after a join and 0 after a failure, `PressCounter` must still count exactly one press, and the F10 filter must still toggle keyboard mode only for its own window.